When the module's TFTP wait gets a read request for a file other than the one the BOOTP reply named, the request is only logged and dropped. The sender hears nothing back and may keep retrying. Such a request should get a TFTP access-violation error sent back to that sender. It must not restart the 5-second silence the wait ends on. The test fake link has to support this behaviour so it can be tested.

The datagram link interface gains a call that sends to one given sender whether or not the socket is connected, and it is pure virtual. The fake link in the tests therefore has to override it or nothing builds. I record each such send with its bytes and destination in a separate list, next to `sent`. That way a test can check that the error went to the stranger's address and port, and also that nothing went out over the connected path (`sent` and `connects` stay empty). For now this send always reports the full length. Unlike `send` with `send_short`, no failure is injected yet.

The harder part is timing. Today the fake's `wait` moves the clock only on a silence turn, by the seconds asked. A datagram turn leaves the clock where it was. So I can't show that a refused request arriving partway through the wait leaves the remaining time shorter rather than resetting it. I give a turn an optional absolute clock reading: when it is nonzero, `wait` sets the clock to it before reporting the datagram ready. Zero works as "unset" because the clock starts at 1000. `silence()` and `datagram()` spell out the new field. Existing brace-initialised turns that omit it still compile, because the member has a default. The test should have the stranger's request arrive 3 seconds in, followed by an ACK from the same sender. It should then expect waits of 5, 2 and 2, one error packet with the exact access-violation bytes, and the escaped name in the log.